The source is wrapped to a narrower line width than the project's wider column limit. Signatures, argument lists and short guarded returns are broken across lines when they would fit on one, so the layout is inconsistent from file to file. The whole tree, including the PNG save/load helpers and their header, should be reformatted to one consistent style at the wider limit. Nothing should change in behaviour; the aim is a cleaner, uniform codebase and smaller formatting churn in later changes.

In this file, `save_png` and `load_png` have their parameter lists split over two lines. The guard in `save_png` that rejects a non-positive `width` or `height`, or a `pixels` vector smaller than `width * height`, puts its `return false` on a separate line. The `png_set_IHDR` call breaks its arguments after `PNG_COLOR_TYPE_RGBA`. All of this fits the narrower width but not the limit the project now wants. The logic itself is correct. Only the layout is out of step.

I am running the formatter over the whole tree rather than hand-editing this one file, so every file reflows the same way. The header that declares `save_png` and `load_png` gets the same one-line declarations, so declaration and definition keep reading alike. Elsewhere, the same pass joins short loops and single-statement `if` bodies onto one line and re-aligns trailing comments in structs. It also splits an `if`/`else` whose branches were each on one line, and it wraps a long declaration in a test that now runs past the limit.

The one risk is a change in meaning. Joining `if (...) return false;` onto one line keeps the same condition and the same early exit. The rewrapped `png_set_IHDR` passes the same arguments in the same order. I'll read through the reflowed conditionals to confirm no statement moved under a different guard, especially the `if`/`else` split. No new test is needed: the existing tests, including the normal-map picture test that loads a PNG, should pass unchanged. The build also has to confirm that the reformatted declarations still match their definitions.